When a course starts, the glossary and index are set up empty. Nothing reads the course's glossary and index files, so lookups find no terms and index references lead nowhere. At startup the program should load both from the course, and it should tell the user plainly when either cannot be read. The course must still open in that case.

Right now `CreateCourseServices` installs `m_glossary` and `m_index` as default-constructed tables. Their types come from `app/PendingServices.h`, so nothing fills them from the course. The contents table is already loaded before this point, and the asterisk list loads itself before it is installed. The glossary and index are the two services that stay empty. I'll switch to the real `glossary/GlossaryTable.h` and `glossary/IndexTable.h` headers. Each table gets built, loaded from the course, and then installed, following the asterisk pattern rather than the contents one. That way `Install` never hands out a table that is only half loaded.

A failed load should not abort startup through the function's int return. A course can still be used without its glossary or index, so I'll show a plain message naming the failure and install the table anyway, so that later lookups find an empty table and not a missing one. The course checker should rely on this same reader. Its glossary terms and its index reference limit should come from the tables, not from its own parsing, so the checker and the player agree. The test that includes the old header needs the new includes. A test should pin down two things. First, a well-formed course yields populated tables. Second, a missing or unreadable file produces the message while the services are still created.